The Copy, Cut, Paste, Insert Paste and Delete menu commands in the main window do nothing today. They should reach their row-operation handlers, but only while the channel window is the active child window. They act on the channel grid, and firing them against another window would be wrong.

In frmMain::dispatch, MainCommand values like About and LoadNewDocument get their own cases, but Copy, Cut, Paste, InsertPaste and Delete have none, so triggering MnuLECopy and its siblings never reaches a hook. runHook already looks the command up in m_hooks and calls the registered handler. I could make the five cases call runHook directly, but these operations only make sense against the channel grid. A tone-tips window or another child in front must not receive a paste meant for the channel list. So I'll route them through a small rowOperation(MainCommand) that checks m_mdiArea->activeSubWindow(). Only when its widget's objectName equals kChannelWindow does it call runHook.

No active subwindow, or a subwindow with no widget, should be a quiet no-op. The header needs the new private declaration. A test should register a Copy hook and check that MnuLECopy reaches it while frmCommChInfo is in front. It should also check that nothing runs after FrmToneTips is opened and active.